When the plugin updater has to create the staging folder itself before downloading the plugin image, the folder gets default permissions. Start-up creates it owner-only. The folder also holds the customer token's info file, so it should be owner-only whichever path creates it.

In downloadorvoPlugindmg, if stagingFolder() does not exist yet, the code calls manager.createDirectory(folder, true) with no mode. The folder therefore takes whatever default createDirectory applies, which is probably broader than the owner-only folder start-up makes. Since the customer token's info file also lives there, its permissions should not depend on which code happened to create it first. FileManager's createDirectory appears to accept a mode as a third argument. I will pass 0700 through a named constexpr mode_t beside downloadIdleTimeout, with a comment saying it matches start-up. I don't plan to chmod after creating, because that leaves a window with wider permissions.

An existing folder is left as it is. The check only covers creation, so I won't re-permission a folder that start-up already made. In the staging test, for the case where the folder is not made earlier, I'll assert that the permission bits of stagingFolder() are exactly 0700 once the updater has run.